The driving tests aim the heading dial at fixed window coordinates taken from one hard-coded centre point. If the dial sits anywhere else, because of a different style, font, scaling or layout, every drag lands in the wrong place and the tests fail or check the wrong thing. The drags should be described relative to wherever the dial actually is. The two tests that poll for the first drive or shell report each carry their own hand-written wait loop. That loop can also accept a partial line. Both tests should wait for a complete line.

Right now every dial interaction in the driving tests is built from `kDialCentre`, a constant fixed at (41 + 35, 60 + 35) in window coordinates. The data-driven tests store absolute pointer positions such as `kDialCentre + QPoint(30, 0)`. The "released far outside" row is even a bare `QPoint(370, 95)`. `dragDial` presses near that centre and releases at the given point. The constant quietly assumes the form's geometry never changes. Any shift in where `ArcDial1` is laid out moves the real centre, and the angles the tests expect stop matching what the pointer actually does.

My plan is to ask the window where the dial is. The fixture gets a `dialCentre()` that maps the centre of `ArcDial1`'s rect into window coordinates. `dragDial` then takes an offset from that centre rather than an absolute point. Keeping the offset inside `dragDial` is better than having each test add the centre itself. The data rows become pure geometry relative to the dial, such as (30, 0) for right or (20, -20) for up and right, and the sum is written in one place. The column name changes from "pointer" to "offset" so the QFETCH names say what the values mean. Tests that use `press`, `moveTo` and `release` directly, like the press-release and right-button tests, call `window.dialCentre()` instead of the constant.

I need to keep the edge cases intact. "Over the centre" becomes a zero offset. The "released far outside" row must still end well off the dial on the same row, so I express it as an offset of (290, 0). The old point shared the centre's y of 95, so the same-row property carries over. The expected values for it, -90 and 90, stay as they are. The drive-tick rows keep their expected byte lines and only lose the centre term.

The second need is the wait for the first report in `startTwiceKeepsTheScheduleAndStopEndsIt`. It currently loops on `qWait(10)` and `received(18, 0ms)` until anything arrives, up to 3000 ms on its clock. If only part of a line has arrived, the loop stops with a fragment and the comparison fails for a timing reason rather than a real one. The firing tests have the same loop built on `receivedLine(0ms)`. So I move it into the fixture as `receivedLineWhileRunning`. It keeps spinning the event loop so the window's timers still fire, and it appends whatever arrives until the line ends in '\n' or the timeout passes. The test then just compares its result with a 3s timeout. The `clock` check afterwards, at least 990 and under 1300 ms, stays where it is and still measures when the line arrived.

Other things have to move with this. The constant goes away from the fixture header. The firing and accessibility tests switch to offsets in the same way. The fixture's constructor should stop relying on QVERIFY, because a failure there only leaves the constructor and the test runs on with an unexposed window. I'd also like to replace the fixed 50 ms sleeps around server resets with real waits, though that is fixture work rather than work in this file.

For the tests themselves, the expected dial values and headings must come out unchanged for every offset row. That shows the relative description matches what the old absolute points did at the current layout. The drive-tick byte lines must still match exactly. The scheduling tests should still see their first complete line inside the same timing window.